A shutter exists as two near-identical types: the image's own shutter, with upper and lower edges, and the DisplayShutter a presentation state holds, with top and bottom. Every save and load has to copy one into the other field by field, and it is easy to get the names or the rounding wrong. One shutter type should serve the image, the labels that draw a shutter, and the saved state.

Today ShutterFromLabel turns a drawn rectangle or ellipse into an ImageShutter, ShutterOf and WriteShutter read and write that type on the image, and the presentation-state code bridges to DisplayShutter through DisplayShutterOf and SetDisplayShutterOf. Those two functions map upper to top and lower to bottom, and round a circle's centre to the even neighbour on the way out. The problem is the duplication itself: two shape enums, two sets of edge names, and conversion code that exists only to translate between them. I am making DisplayShutter the one shutter type. ShutterOf, WriteShutter and ShutterFromLabel all use it, so saving passes ShutterOf straight to the writer, applying a read state calls WriteShutter directly, and the two bridging functions and their declarations go.

A drawn circle's centre can fall on a half, so the unified type keeps centreRow fractional, for example 90.5. The state still holds whole numbers, and the round trip is checked against Whole(). The label tests need to use DisplayShutter::Shape and top and bottom. They must still show that a rectangle drawn leftwards and upwards gives the same shutter, that a line gives none, and that a radius of 100.5 goes to the even 100. The round-trip tests need ShutterOf and WriteShutter in place of the bridging functions, and the other shutter tests need new expected values: a bottom of 11 and a centreRow of 90.5.